The APR Verification window does not remember where it last opened, saved or exported a file. Every time, the file dialog starts somewhere else, so users must browse back to their working folder again. The window should keep that folder across sessions in the program's settings file.

Settings today holds only the "LastValues" section of the ini file: the loan fields and AutoCalc, read through file_ and written by writeAutoCalc and save. There is nowhere to put a folder for the APR Verification window. I'll add a separate "AprVerification" section with a "LastFolder" key instead of putting it into LastValues. That keeps it out of read() and its rejected list, and out of save(), which writes the fixed loan fields. Reading returns the stored text only when QDir::isAbsolutePath accepts it, and empty otherwise, so a relative or damaged entry is ignored. One ini line cannot hold a CR or LF, so a name containing one is written as empty.

LoanSession needs a getter and a setter. The setter goes through writeSettings, so a failed write emits settingsWriteFailed like the other writes. The window still has to call them, and that part needs a look. Tests should cover the round trip of an absolute path, an empty result for a missing or relative value, and an empty write for a name with a line break.